Setting up the snapshot tool's scratch space reports failure in its own way today. The caller passes a string that gets filled in, and a null pointer means failure. That does not match the project's usual way of returning errors, and it lets a caller ignore the message or read a stale one. Creating the scratch space should return either the space or the reason it failed, in a single value, with the same messages as now.

Right now ScratchSpace::Make takes a std::string& out-parameter. There are three ways it can fail: mkdir of /tmp/torvanik fails for a reason other than EEXIST, lstat shows the path is not a directory owned by getuid(), or mkdtemp on the temp-directory pattern fails. Each one writes a message into the string and returns nullptr. The project already has platform/result.h with Result and Why, so I will return Result<std::unique_ptr<ScratchSpace>> and make each failure a Why whose text is exactly the message used today. The success path still wraps the new ScratchSpace in a unique_ptr, keeping the madeShownFolder flag so the destructor can still remove /tmp/torvanik when this run created it. Each error text still has to be built at the point of failure, because strerror(errno) must be read before any other call changes errno.

The header declaration and its comment need updating, and it needs the include. In Run, the caller tests the Result, prints made.why().text after the "torvanik-snapshot: " prefix, and binds a const reference to the owned pointer so the later scratch-> calls stay as they are. Other callers of Make, if any, probably need the same update. A test should check that a /tmp/torvanik that is a file, or owned by another user, produces a failure with the "is not a folder of this user" text, and that the normal case yields a non-null space.